The number-to-words functions for amounts, French and Arabic still carry French, capitalised names that do not match the English camelCase naming used elsewhere in the code. I want them renamed to English names in that style, with identical output, so the interface reads consistently.

Three functions are declared here. `NombreEnToutesLettres(valeur, lang)` spells an amount in French or, for any other language, in Arabic wrapped in direction marks. `NombreEnLettresFr` and `NombreEnLettresAr` spell a signed whole number. Only the names and parameter names (`valeur`, `lang`) need to change. The documented spelling rules and the language fallback stay as they are. I will rename outright to `amountInWords(value, language)`, `frenchWords` and `arabicWords` rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation, which defeats the point.

One clash needs care. The implementation already has a file-local `frenchWords(int64_t, bool endsNumber)` for positive numbers. Overloading it against the new public `frenchWords(int64_t)` would compile, but it invites mix-ups. I will rename the helper to `frenchWordsOfPositive`, and tidy the local tables and constants to English names at the same time. Every caller has to follow, including the report variables `ChN` and `ChR` and the word tests. The existing cases should pass unchanged under the new names: whole numbers, French and Arabic amounts, and language selection with case and blank trimming. That is what shows the behaviour did not move.